When the app runs without X11, pasting a picture reads QClipboard inside ReadDib, which may decode on a thread other than the one that owns the clipboard. The bytes should be taken on the owning thread. PNG pastes there should also count as readable while converting, as they already do on X11.

Today BeginFetch returns false at once when X11() is null. ReadDib then falls through to QGuiApplication::clipboard() and its mime data, so the clipboard is queried wherever ReadDib happens to run. ReadsWhileConverting demands m_pX11, so off X11 it always says false, even for a PNG. QClipboard answers synchronously, because it waits for the owner itself. Making BeginFetch return true and queue `fetched` would therefore add an event-loop round trip for nothing. Instead I keep the false return and, on that path only, take the bytes there on the calling thread. I clear the stored type and bytes first so an earlier paste cannot leak in. I pick the type with ChoosePictureType against QImageReader::supportedMimeTypes and store it with the bytes. The X11 branch keeps its Serving check unchanged.

ReadDib takes the stored type and bytes with std::exchange, so a second call cannot decode them again, and hands them to DecodeOffered. ReadsWhileConverting sniffs the stored bytes for Png when there is no X11. The header comment for BeginFetch and the new members need updating to match. A test should pin down several things. Off X11, BeginFetch returns false and ReadDib decodes what was captured even if the clipboard changes afterwards. A repeated ReadDib does not reuse those bytes. ReadsWhileConverting is true for PNG bytes and false for other formats.